The tunnel bound test, which checks that a sign-out or quit during a slow proxied memo drains for exactly its bound, measures the wait from the driver's answer to the command. The driver no longer answers when the drain begins. It answers just before its LOUT line, once LOUT's fate is known, so the measured gap collapses to almost nothing and the "ended before its bound" check fails. The test should time the drain from when the command is sent. It should still confirm that the command gets answered, and still check the quit's end against the bound.

Today `TheDrainEndsAtItsBound` sends the command, starts a `QElapsedTimer`, and polls the driver's lines. It records three moments: `answered`, when a line whose "command" field matches `c.command` appears; `lout`, when a line containing "lout" appears; and, for quits, `ended`, when `mAlice->isRunning()` turns false. The assertions use differences from `answered`. `lout - answered` must lie within `kTunnelSignOutWaitMs` plus or minus `kBoundToleranceMs`, and `ended - answered` must not exceed the bound plus tolerance. The idea was that both lines pass through the same pipe and polling, so subtracting them cancels the test's own latency.

That only works if the answer marks the start of the drain. The driver now prints its answer right before the LOUT line, once it knows whether LOUT was sent. So `answered` and `lout` land within a poll or two of each other. `lout - answered` is near zero, far below `bound - kBoundToleranceMs`, and the test reports that the drain ended before its bound when it did not.

The natural reference point left is the command's write. The clock already starts immediately after `mAlice->command(...)`, so I drop `answered` and compare `lout` and `ended` directly against the bound. I could look for some other early line to subtract from, but nothing the driver prints now marks the drain's start, and the answer's new placement is deliberate. Measuring from the write does lose the cancellation, because the pipe and polling delay now add to `lout` rather than cancelling out. Those are a few milliseconds, well inside 250 ms. Starting the clock after `command()` returns might shave a little off the low side, but that is also small against the tolerance. I rewrite the tolerance comment to say it covers the pipe and the test's polling, in either direction from the bound, not the gap between two of the driver's own lines. The test's header comment changes to describe the new measurement and where the answer now falls.

I still want the answer checked, because a driver that never answered the command would otherwise pass. The wait loop no longer needs it: since the answer precedes the LOUT line, once `lout` is seen the answer should already be in `mAlice->lines()`. After the loop I re-read the lines and `EXPECT_TRUE` that one carries the matching "command" value, with a message saying the command was answered. Making it a separate expectation rather than a loop condition means a missing answer fails clearly instead of timing out at 30 s.

The stderr diagnostic changes to report LOUT's time and, for quits, the end time, both counted from the command. It no longer prints an answer time that now carries no meaning.

What the test pins down after this: LOUT's line reads "not sent"; it arrives no earlier than the bound minus 250 ms and no later than the bound plus 250 ms after the command; for a quit, the driver exits by the bound plus 250 ms; and the command does get an answer. All of this runs over both proxy holds, 8 s and 30 s, each longer than the 7 s bound.